Stored window places are accepted too easily. A window whose title bar is only a sliver on the screen, or is cut by the screen's top edge, opens where it was saved, even though the user can barely grab it. The main window has no title bar and counts as placed if any part of its body shows, so its menu bar can open above the screen. Panels are ignored. I want every restored window to open where its title bar, or the main window's whole menu bar, can actually be reached.

Right now `grip` returns the title bar's rectangle for a framed window and the whole frame for a frameless one. `onAScreen` keeps the stored place as soon as that rectangle intersects any screen's `geometry()`. One overlapping pixel is enough. So a title bar with five pixels above the top edge is kept, and so is a title bar with ten pixels showing on the left. A frameless main window whose body touches the screen is kept even when its menu bar sits entirely above it. The screen's full geometry also counts the area under panels, where nothing can be grabbed.

I don't want a plain intersection test. The grip needs to carry how much of it must show. For a title bar that means its whole height, because a bar cut by an edge is partly out of reach, and at least 40 pixels of its width, or the full width if the bar is narrower. A frameless `QMainWindow` with a visible menu widget must show the menu bar's captions whole. I measure that from the bar's left edge using `sizeHint`, and `heightForWidth` where the bar supports it, because the window's layout may not have run before the first show. Any other frameless window still falls back to its body, now needing up to 40 by 40 of it. The check runs against `availableGeometry()`. The nearest-screen distance still uses the grip's rectangle.

The menu bar is a better test than the body because it is what the user actually uses on a window without a title bar. Taking the captions' width rather than the bar's full width keeps a wide main window from being moved just because empty bar space runs off the right edge. Its left edge still has to show, though, so a main window a little off the left is moved, while a framed one at the same place is kept.

There is a second case. A stored size below what the window's layout allows means the window shows larger than the size `moveFrame` computed with, so a frame fitted to the screen at the small size can overflow after show. `moveFrame` has to fit the frame at the size the window will actually show with, and the position it sets must survive `show()`. That function's body still needs a close look.

Other tests change with this. The settings case storing the main window's top at -600 twips now has its menu bar above the screen, so it should store a place that is really kept. The layout test needs a separate kept column for the main window, because "a little left" keeps framed windows but moves the main one. For moved frameless windows it should check the menu bar rather than the body.

The parametrised test should switch from a frameless flag to a kind: framed, frameless, and frameless main window with a menu bar. Kept cases should cover the top-left corner and slightly left. Moved cases should cover a title bar cut by the top edge, a sliver on the left, slightly above and left, and a menu bar cut on either edge or above the screen while the body is on it. When the asked x is left of the area and the window is moved, the placed x should equal the area's left edge. A separate test should pin a window whose layout minimum exceeds its stored size. For several far and near offsets, its position must stay the same through `show()`, and its frame must be at least 300 wide and fit inside the available area.